The routine that creates the desktop shortcut handles its own errors in a loop of its own. It catches each step's failure, shows the message, and moves on. Every other routine in the system treats errors step by step under a routine handler that decides what happens next. Because this one stands apart, its failing steps carry no name, and a reader cannot tell at a glance how errors flow. The routine should follow the same shape as the others, with the same messages and the same early stop when the shortcut already exists.

Today `CrearAccesoDirecto` keeps an array of anonymous `std::function<void()>` steps: folder, name, path, target, the existence check, arguments, save and confirm. It runs them in a loop, wrapping each in the two-argument `catchAll`. On a failure the handler shows "Se ha producido un error: " plus `currentError().description`, critical, titled "Error". After every step the loop returns if `exists` became true. It works, but it rebuilds by hand what `Routine` already gives. Nothing records which step failed, and this file now reads differently from code like `CmdRegistrar_Click`, which is moving to `Routine` too.

I want a `Routine` named after the function, "CrearAccesoDirecto". Its handler shows the same message from the `ErrorInfo` it is given and answers `StepAnswer::Next`. A failing step is reported once and not retried, and the following step runs, which is exactly what the old loop did. I give each step a label ("folder", "name", "path", "target", "exists", "arguments", "save", "confirm") so the routine can report which one failed. The bodies stay as they are, only re-indented inside `{label, action}` pairs of `Routine::Step`.

I considered handing the whole step table to `run` in one call, since `run` accepts a list of labelled steps. That form has no room for the check between steps that stops once `exists` is set. So I use the callable form of `run` and loop inside it, calling `routine.step(label, action)` for each entry and returning from the lambda when `exists` is true. That keeps the early stop in one visible place rather than hiding it in a handler answer. I also don't want `Leave` here. A failure to find the folder must not stop the later steps, because the save step itself knows how to skip when the folder is empty ("already reported") and the confirm step only speaks when `saved` is true.

The edge cases stay as they were. With no desktop folder, the first step throws `RaisedError(76, ...)` and is reported. The following steps run, the save returns early and the confirmation stays silent, so exactly one message appears. A shortcut found at the check, or one that appears before the save, whether through `saveShellLink` failing on Windows or `EEXIST` with "wx" elsewhere, sets `exists`, shows the information message and ends the routine. A failed write removes the partial file and throws error 75, which the handler reports, and no confirmation follows.

Around this, the one-argument `catchAll`, the silent "run it and pass over any error" form, becomes `skipOnError`. The header comment then says there is one way for each case: `skipOnError` for a statement nobody hears about, and a `Routine` for steps under a handler. The existing test of a process end passing through should use the new name. Every other caller of the one-argument form still needs a look and a rename. `CmdRegistrar_Click` moves to two routines, one answering `Leave` and one `Next` after the report.

For tests, I want a shortcut test that clears HOME so no desktop folder is found. It should check that exactly one message is shown, with the text "Se ha producido un error: No se encontro la carpeta del escritorio", style `kCritical` and title "Error". That pins both the report and the absence of any confirmation. In the steps tests, a table of failure kinds checks that `skipOnError` stays silent and runs the next statement. The same table checks that a routine's handler receives the number, description and detail the system assigns, and that `failedStep()` names the failing label. The existing created-once and failed-save tests should keep passing unchanged.